The map-drawing code cannot be built for WASI, which is the target for the page's modules. WASI's libc++ has no <thread> and no <future>, so both the band-by-band drawing and the row drawing fail to compile there. Without threads, the map should still draw on the calling thread alone and give the same pixels, and each finished band should still be passed to the caller before the next band is drawn. Native builds should stay as they are, running several threads and handing bands over in the background. The reported thread count should be correct on each target.

Right now `draw` sizes `tallies` from `threads` clamped to the height, and it starts a `std::thread` for every tally after the first. If a `std::thread` cannot be started, it stops starting more and the rest share the rows through the atomic `next_row`. The calling thread then runs `work(tallies[0])`, joins the workers, and reports `workers.size() + 1` threads. `draw_in_bands` draws one band into `bands[b]` while the previous band is taken on a thread held in a `std::future<bool>`. A `Wait` guard makes sure that band's buffer is not freed while it is still being taken. The file includes <future>, <system_error> and <thread> unconditionally, and WASI's library has neither <thread> nor <future>. That is the failure.

The thread header is getting a `MULLER_THREADS` macro, 0 under `__wasi__` and 1 elsewhere, and `start_thread` only exists when it is 1. So this file has to stop including those headers and stop using `std::thread`, `std::future` and `start_thread` when the macro is 0. I move the three includes under `#if MULLER_THREADS`. I also drop the unconditional ones at the top, because the thread header only brings them in on threaded builds.

In `draw` I could put the whole worker block behind the preprocessor and leave the sizing alone. But then `tallies` would still get one slot per requested thread, and the other slots would stay empty. Adding empty tallies is harmless, but it is misleading. I compute `usable` as `threads` when threads exist and 1 otherwise, so `tallies` has exactly one entry on WASI. The reported count also needs care, since `workers` does not exist there. I keep a `started` counter that begins at 1 for the calling thread and add the number of joined workers only on threaded builds. `total.threads` then comes out as 1 on WASI and unchanged natively. The `work` lambda already takes every remaining row through `next_row`, so a single caller covers the whole height with no other change.

In `draw_in_bands` the future and the `Wait` guard only matter when a band goes to another thread, so both go behind the macro. I move the computation of `rgb` and `rows` above the conditional so that both branches share it. The threaded branch still waits for the previous take before starting the next one. The non-threaded branch calls `take(rgb, rows)` directly and returns `std::nullopt` on false. The final wait after the loop only applies to threaded builds. The two buffers stay as they are. They are useless without threads but harmless, and keeping them avoids a second code path for the drawing itself.

One subtlety: the threaded path checks the previous band's result only after drawing the current one. Without threads, a false from `take` stops the loop at once, so no band is drawn after a refusal. That is an acceptable difference. The outcome is still `std::nullopt`.

Tests should pin down a few things. A build with `MULLER_THREADS` at 0 must give the same pixels and the same totals as a threaded build, with `threads` reported as 1 whatever is requested. A threaded build must keep reporting the number of threads actually started. `draw_in_bands` must call `take` once per band, in order, with the right row counts. It must return `std::nullopt` when `take` returns false, including on the last band. It is also worth checking that the project compiles for the WASI target.